Flushing outgoing packets costs one system call per datagram. A node that broadcasts to many connections makes a send call for every datagram it emits. Sending should be batched so that a flush costs a few system calls, with each datagram still getting its own send result. The test fake socket has to keep working under the new socket interface.

Right now DatagramSocket has SendTo, which takes one contiguous buffer and an address. NetworkNode copies the header and payload into mBuffer before each call, and UdpSocket makes one sendto per datagram. I am replacing SendTo with SendBatch. It takes an array of datagrams, each with a header pointer, a payload pointer, a payload size and a destination, and fills in a result for each one. UdpSocket can then hand header and payload to sendmmsg as two iovecs, so nothing needs copying. Because the batch points into the packets, NetworkNode has to keep them queued until the batch is sent.

FakeSocket implements the same interface, so its SendTo becomes SendBatch. It still binds an ephemeral port on first use. For each datagram it builds one byte vector: kDatagramHeaderSize header bytes, then the payload. It transmits that from the loopback address and reports success. The header size comes from DatagramHeader.h, so I include that. An empty payload adds nothing after the header. A test should check that a batch arrives in order as whole datagrams of header plus payload.